Two things go wrong with the system sound-output program today. If the program dies before it is ready, the host prints nothing, so the user gets no hint of what failed. It should print one line that names the program and says it ended before it was ready. Also, when a format query starts a program on the default ALSA device and nobody plays on it, that program keeps holding the default PCM indefinitely. It should be ended after the existing give-up bound, and the next Play should start a fresh one.

Right now the broken-program cases expect "dies-at-start" to leave the console empty. That is the only broken case with no line; the short and long cases each print one. I want a single line of the form "SystemOutputDevice: the sound output program <path> ended before it was ready." To print it, the Program has to remember the path it was launched from. So I store `launch.program` on the Program when it is created. The test can then build the expected text from `YOX_FAKE_OUTPUT_PROGRAM`.

The idle-PCM problem comes from how `supervise` ends programs. It only ends those that are no longer `usable()`, meaning ended or `retired`. A default-device program is marked retired only when its Play ends. A program that `refreshFormat` brought up to `ready` but that never got a start is never retired, so it sits on the PCM. I do not want a separate shutdown path. Instead, supervise marks such a program retired once `readyAt + giveUpAfter` has passed, and the existing retire-and-end logic does the rest. To make that check possible, the Program needs a `readyAt` time and a `played` flag set when a start plays on it. The check is limited to programs that are ready, not playing to JACK, not played on and not already retired. Programs connected to JACK do not hold the ALSA PCM and must stay alone. I still need to check that supervise actually wakes near that deadline rather than waiting on an unrelated event.

The new test uses a fake default-device program with a short give-up bound of 500ms. It asks for the format and expects `answered`. It then waits until the program's process is gone. After that, a Play must succeed, and `programsStarted()` must be 2, which shows the next Play asked for a new program instead of reusing the retired one.